When the simulator runs several instruments on one line, every fault given at startup lands on all of them, so there is no way to make only one instrument on the bus misbehave. For example, a no-reply fault cannot silence just address 2. Faults added at runtime always go to the first instrument, whatever address they name. The simulator should honour a fault's instrument address, both at startup and when a fault is added later. Faults that name no address should keep acting as they do now. Users also want to set the first instrument's serial number, with the other instruments numbering on from it.

Today `SetupFrom` copies `options.faults` wholesale into the first instrument's setup. `InstrumentsFrom` then copies that setup for each extra address, changing only the net address and the memory, so every instrument gets every fault. `AddFault` always pushes onto `impl_->First()`, and `ClearFaults` clears only the first instrument's list. A `Fault` already carries an optional `address`, but nothing here looks at it. The fix is to filter by that address: each instrument takes the faults named for it plus the ones named for none. I'll put the filter in a small helper and call it in both `SetupFrom` and the per-address loop. I don't want to carry the first instrument's filtered list over to the others.

For `AddFault`, a fault with an address goes to the instrument with that `NetAddress()`. One without an address keeps going to the first instrument, which matches the current runtime behaviour. An address that matches no instrument is simply dropped. I'll return after the first match so the fault is added only once. `ClearFaults` has to walk every instrument now that faults live on more than one.

For the serial number, `BusMemberMemory` already writes serial_lo and serial_hi inline. I'll pull that into a shared `SetSerialNumber` and apply `options.serial` to the first memory in `SetupFrom`. Because the bus members are derived from that memory, they count up from the given serial. The test should build addresses 1, 2 and 3 with serial 0x1234. It should check serial bytes 0x34 and 0x12 at address 1 and 0x36 at address 3, and that a noreply fault scoped to address 2 silences only that instrument. Finally, it should add a wrong-value fault for address 3 and confirm that a write to address 1 lands while the same write to address 3 does not.